The workspace's incremental check reuses earlier results and re-reads only the edited part of a document. It has to give exactly what a full check of the same text would give. Two cases have no coverage today. One is texts that start with a byte-order mark or use CR LF line ends. The other is several ranged edits sent in one message, or spread over more than one message before a check. We want tests showing that in these cases the carried issues, their locations and the parsed document match a whole read. We also want a whole-text replacement to be checked from scratch and not carried.

The existing carry tests build a configuration with generateBridgingConfiguration, apply edits through the workspace, and compare the carried result against full(). That comparison uses summary for the issues and expectReadAfresh for the parsed document. All of them use plain LF text with no byte-order mark, and each message carries a single edit. Carrying depends on offsets and line positions. A leading mark or a CR before each LF shifts byte offsets relative to columns. Several edits in one message have to be combined into one stretch, and that stretch can span elements between the edited ones. I am probably least sure about the multi-edit handling and the mark and CRLF offsets, so I want to pin them down.

For the encodings, I loop over crlf and mark, skipping the plain case that other tests already cover. I insert "\r" before every '\n'. After each insertion the search restarts at at + 2, so it skips the new CR and the LF it just passed. I prepend kByteOrderMark when mark is set, assign the result to text, and reuse runEdits. That drives the same edit sequence as the other tests, so I write no new comparison code.

For multiple edits, I pass two ranges in one edit call, the fifth talk group's name first and the third's second. The ranges are listed from the later place to the earlier one, so the earlier offset stays valid once the later one is replaced. Each edit plants an issue, which gives whole.issues at least two entries. I assert that the workspace text equals both replacements applied. Then I send one more edit, built with editBetween, that changes the port to a negative value. Now the check sees edits from two messages. It must report carried(), and its issues and parse must equal a full check of the edited text. Last, I call replace with a whole new text. The check that follows must not be carried, because a full replacement names no range.